The partner test tool can stand in for the other end of a 3964 line, but it cannot reproduce a conversation that a server actually had. Servers can now write a trace of the line's bytes (rc key TRACEFILE), and when something goes wrong in the field we want to play the partner's side of such a trace back against a server and see whether it writes the same bytes again. The tool should take a trace file, send what the server read with the original pauses, check each thing the server wrote, report matches and differences, and signal a mismatch through its exit status.

Right now the option parser knows the line options (device, link), the protocol timings, the fault injection options such as stray byte, stray quiet and conflict telegram, and the ending conditions. The telegrams to send come from the command line or from stdin, and the partner runs its own 3964 side. Nothing reads a trace, so a recorded exchange cannot be replayed. The replay itself, reading the file and comparing bytes, probably belongs in its own reader and player. In this file I add the options, their checks, and the help text that describes the behaviour.

There are three new codes after OPT_CONFLICT_TELEGRAM: --replay FILE, --replay-wait MS and --replay-after MS. The long_options table has to grow from 32 to 35 entries. If I forget that, the std::array initializer will not compile, or the terminating zero entry will be lost. --replay stores its path in options.replay. getopt still hands over an empty string as a value, so I reject that with its own message. The two times go through parse_number, as the other numeric options do. The wait ranges from 1 to 3600000 ms, since a zero wait would make every OUT line missing right away. The pause after setup can be 0, up to the same ceiling. Both values go into options.replay_settings, so the player gets one settings object, not loose fields.

Replay has to play the trace alone. Queued telegrams, --stdin, --echo or any fault count or rate would add bytes that are not in the trace, and the comparison would then be meaningless. I check this after the loop, next to the existing rule that --link and --device cannot be combined, and reject it with one OptionError that names all the conflicting options. I considered ignoring those options quietly, but a user who passes them almost certainly expects them to do something, so refusing is clearer. Options that only shape the partner's own protocol engine are not part of this check. The comparison is made in bytes, and the trace already carries the timing.

The help text needs a section that explains the direction, because it is easy to get backwards. IN lines are what the traced server read, so the partner writes them. OUT lines are what it wrote, so the partner waits for them and compares. Pauses are kept but capped at 10 s, which keeps a long idle period in a trace from stalling the run. Playback starts only once the server has set up the line. The server's own sends are driven the same way they were then: a send in the trace shows up only when an application sends it again. Users need to know that, or they will read those lines as missing. The output section lists REPLAY-IN, REPLAY-OUT, REPLAY-DIFFERS, REPLAY-MISSING, REPLAY-SKIP and the final REPLAY-END counters. The exit status list gains 4 for a server that did not write what the trace shows.

The main program has to branch into replay mode before it builds the Partner. It needs to read the trace and return usage status 2 if the file is bad, and return 1 if the line is lost. Those paths are handled in the main program, outside this file.

Tests should cover the following. --replay with an empty value is rejected. --replay-wait 0 is rejected, and --replay-after 0 is accepted. Each of telegrams, --stdin, --echo, a fault count and a fault rate is refused when combined with --replay. The default values survive when only --replay is given. The help text mentions exit status 4.